The world's per-frame update reads the mouse from a global input object and treats the active item as a raw string, with "no item" being just another string value. This makes the hover, click and close-up logic hard to test in isolation, and it risks an object with no accepted item matching the "no active item" state. The active-slot rectangle and cursor shapes are also hard-coded numbers. I want the world to take this frame's input explicitly, compare items with a clear notion of "none", and let the story code reach the close-up view only through the world.

Today `hoverScene`, `hoverCloseUp` and `updateMessage` read `FrameInput.clicked` from a global, and `updateCloseUp` also reads `.x` and `.y`. The object hit tests `isHit()` and `isInRect()` presumably do the same. The active item arrives as a `std::string` and is compared with `acceptedItem == activeItem`. The Director's comment says that key is "null" when nothing is active. The cursor is set to bare 0 or 5. The double-click slot is a private `InActiveSlot` that checks 10 < x < 62 and 10 < y < 62. The Director also holds a reference straight into `world.closeUpName`, plus its own maps of object and item pointers.

The global input is the main problem. No one can drive a hover or a double-click in a test without poking shared state, and the order in which things read it is implicit. I will thread a `const FrameInput&` through `update` and every helper except `stepTransition`, and pass it into `isHit` and `isInRect`. The world-object side has to change with that. The message pass takes the input too, so `updateMessage` gets the same parameter.

For items, plain string equality is the wrong comparison. If an object's accepted item and the "no item" value are the same string, the use-item cursor and the use message fire with nothing in hand. I will switch to an `ItemId` and use `acceptedItem.matches(activeItem)`, where "none" probably never matches anything. I prefer this to keeping strings and adding a special-case check at each call site, because the Director's rule matching has the same need. Its `requiredItem` check and `isActiveItem` move to `matches` as well, so there is one definition. The close-up name becomes `activeItem.key()`. The header comment should say the name is empty for none, so I need to confirm that `key()` of a none id is empty.

The magic numbers become `Cursor::kPointer`, `Cursor::kUseItem` and, in the Director, `Cursor::kWait`. The slot rectangle moves to a shared `kActiveItemSlot`, so the item window and the world cannot disagree about where the slot is. Its `contains` must keep the strict bounds the old helper had.

The Director should stop aliasing world internals. I will give `World` two narrow entry points, `showCloseUpsOf` and `closeCloseUpView`. The Director then calls the first from `setCloseUp`, drops its pointer maps in favour of `world_.find` and `inventory_.find`, and owns `playerControl` and `gameCleared` itself behind accessors. Whatever constructs the Director and calls `World::update` needs updating for the new signatures. That includes the Stage, which presumably now reads those flags through the accessors. The inventory needs a `find` if it lacks one.

Tests should pin down several behaviours:
- With an injected input over an object, the cursor takes that object's shape, or `kUseItem` when the accepted item matches.
- With no active item, an object whose accepted item is also none does not show `kUseItem`.
- A click at 11,11 registers in the slot, and one at 10,10 or 62,62 does not.
- Two slot clicks within the timer window open the close-up view with the active item's key.
- A click outside 100..700 by 100..500 closes the view only while the item window is shut.
- `updateMessage` ignores frames without a click.